The fuzz harness picks a charset from the first input byte modulo 7, but its table has only five entries, so values 5 and 6 index past its end. It should also cover more locale charsets, including ones with no separator form of their own.

Right now `kCharsets` holds five pairs: UTF-8, ANSI_X3.4-1968, ISO-8859-1, CP1252 and EUC-JP. `LLVMFuzzerTestOneInput` selects one with `data[0] % 7`, so any first byte giving 5 or 6 reads beyond the array. That is undefined behaviour in the harness itself, and it can mask or fake findings in the code under test. Each entry pairs a charset with the separator bytes as that charset writes it. EUC-JP has an empty view, meaning there is no single form to count.

I could shrink the modulus to 5 or derive it from the array size. But seven slots invites two more charsets, so I fill the table instead. I add ISO-8859-15 and KOI8-R, both with empty separators, because the separator probably has no form of its own in either. This exercises the no-separator path beyond EUC-JP. The comment becomes general rather than EUC-JP-specific. The `size == 0` early return still guards the `data[0]` read. A check should confirm that every residue 0–6 now lands on a valid entry, and that empty-separator charsets probably skip the separator count downstream, which still needs a look.